When a parameter set is read whose maximum vector number is above what the current modes allow (for example 40 with best-hit evaluation, no colour groups and binary output), the operator should get exactly one limit message, see the field held at 31, and land on the parameter page. A silently corrected value hides a change to their data.

EvaluationStep and HeaderStep take the calculation and evaluation modes from the rings with RingCode. When a read set carries a code its ring cannot show, the cascade probably acts on the wrong mode. That would also let CheckColourLimits judge against the wrong limit. I take both modes from record_.scalars instead, because the record always holds the code. UpdateTriggerList likewise compares the ring code rather than the raw currentIndex. Showing the message introduces a second hazard: the message takes focus from the control being edited, that control commits again, and ApplyModeCascade re-enters mid-run. A running_ flag that returns early keeps that extra commit inside the run already under way, so only one message appears. Blocking signals on each control would be the alternative, but it would be scattered and easy to miss.

The group grid has the same focus problem while its editor is still open. So OnGroupCellCommitted moves to a queued connection, and the editor closes before any message appears. The existing GroupHoldTables test therefore has to process events after emitting commitData. A new test pins the read-set case: one shown message with LimitTexts::MAX_VEC_NO, EditMaxVecNo at 31, and TabMain1 on PAGE_PARAMETER.